Converting a picture is slower than it should be because the page writer builds a brand-new property map for every object record it writes. That throws away storage that could be kept and reused. The writer should be able to clear one property map and parse the next record into it. This only helps if a reused map can never be told apart from a new one: the same pairs in the same order, every key findable, nothing left over from an earlier record, and removing or storing keys working as before. Otherwise converted pages would quietly come out wrong.

Today `PageWriter::WriteObject` declares a local `PropertyMap` and `ParseRecord` fills it, so each object starts from an empty map and pays for its allocations again. I want to keep a small set of maps, one per nesting depth, because a group record goes to `WriteSymbol`, which probably writes its members through `WriteObject` again while the outer record is still being handled. Each map is cleared when its depth is entered and handed back on every exit path, including the early group branch. Assigning a fresh `PropertyMap()` over the old one would probably give back the storage I am trying to keep. So the map needs a clearing operation that keeps its storage but resets everything visible.

The risk sits inside the map. Its lookup structure is probably built only above some size. A map that grew past that point and is then reused for a small record must not keep any stale index that `Find` still consults. Keys of the same length and the same last character are the kind that collide in a cheap lookup. Repeated keys such as a second `ClassName` must be handled exactly as on a new map, whichever way that goes. An empty record and small-to-large-to-small swings are also cases where leftover state would show.

The test sends one reused map through a sequence of records: small, large, empty, and sizes close together around 47 to 49, with repeats every few keys. For each record it compares against a freshly constructed map. It checks the returned class name, the size, the iteration order, and that every fresh key is found with the same value. It also checks that a key never stored is not found, and that removing the first key and setting it again gives the same order on both maps. Each record carries a tag in its values, so a value left over from an earlier turn would show up as a mismatch.

Alongside this, `WriteObject` drops its `emitters_` lookup built in `Init` in favour of a direct scan of `kEmitterTable`. `WriteLine` takes a `string_view` and reuses an indenting buffer. Both are part of the same effort to cut per-object allocations.